When a data file has the wrong number of columns, or holds no numeric lines at all, the analysis stops with only "Error Data Input: format wrong" plus the path. The user isn't told which line is bad or what was found there. The same goes for "Check x-Range of the data sets": it names no set, no range and no line. Files with many lines and comments are hard to fix from messages like these. The errors should name the file, the line, what was found and what was expected, so the user can fix the input directly.

Right now readDataSet returns an optional DataSet. It comes back empty when the file doesn't have exactly two numeric columns, including the case of no numeric lines at all. The caller only learns that reading failed, so the session can show nothing more than the path. The tests reflect this: they check EXPECT_FALSE on the three-, one- and no-column files, and they use the optional's truthiness for the mid-file repeat case. The reader also drops each sample's source line number once a line is parsed, because comments are skipped. So even the later range check, which has to tell the user about an overlap problem, cannot say where in the file it happened.

I'll make readDataSet return a DataSet directly and throw ColumnCountError when the column count is wrong. The error message names the path, the 1-based line and the number found ("3 columns", "1 column" in the singular). A file with no lines of numbers gets its own wording. I'm choosing to throw over keeping the optional and adding an error string. The reader already throws for a decreasing abscissa, which has file and line, so throwing fits what it does now. DataSet also gains a lines vector that records the source line of each sample. Commented lines are skipped in it, so a comment on line 2 gives {1, 3, 4}. That vector lets the session map the set and sample numbers in NoCommonRangeError back to real file lines.

Several callers have to change. The session catches ColumnCountError, shows e.what() and keeps the lines for each file. The test helper that did `set->` now uses the value. NoCommonRangeError carries a reason and the samples at fault, and the host interface now passes the error object instead of a string.

The tests need to pin down a few things. The exact message text for each of the three bad files, including the line number after a leading comment line (line 2). The lines vector when a comment sits between samples. And that a repeat in the middle of a file still reads without error, now checked by abscissa size 4. A bad file that doesn't throw has to be reported as a failure, not pass silently.